The machine-code compiler for interpreted functions cannot handle code that reads or writes through a simple path. Examples are `blk/2`, `blk/:i`, `blk/(i + 1)`, `obj/field` and the set-path forms of these. It also cannot handle a `square-root` call used as an operator's right operand. Function bodies that use these common forms fall back to the interpreter, so arithmetic-heavy loops over blocks and objects stay slow. I want these forms compiled, and they must give exactly the results the interpreter's plain path reading and storing give. Any case the compiled code cannot vouch for must still fall back.

Right now a chain's terms can be numbers, locals, globals, parens, calls, actions, picks, picked calls and leaf predicate calls. `Chain::simple` accepts only `plain()` terms. A path cell has no term kind, and a statement cannot be a set-path. Any body containing `a/1` or `o/x: ...` therefore fails to be read. `square-root` is just a native call, and the reader has no form that computes a float from one number in place.

I'll add a `path` term kind and a `root` term kind. There will be a `Selector` enum saying how the selector is read: an integer literal, a get-word, a simple paren, or a field word. The `Term` gets fields for the selector, the object's words table and the field index. Paths are restricted to a word plus one selector, because that is the shape plain_path handles directly. Longer paths and refinement-like uses stay with the interpreter. For a field I need the words table the object held when the code was made. The emitted code can then compare the live context's table against it and jump to `fail` if it differs, instead of doing a lookup at run time. That is why the reader needs the container's current value. This means the word must be global, or a local whose value is known from the running frame (the `!fn` loop case). Otherwise `read_path` rejects a field selector.

Reading a path cannot fail in a way that runs code, and it cannot run anything, so I'll add `pure()` (plain or path). `simple()` will use it, which lets existing simple-chain emission accept path terms. I also need `simple_with_parens()`, for chains that mix pure terms with parens within `simple_paren_max_depth`. That is the value shape a set-path statement may take. The new `StmtKind::set_path` carries its target in `Stmt::path` and stores the value as plain_set_path would.

There are edge cases. The path's own series may be modified at run time, so the emitter has to check its length and compare its two cells against the ones recorded in `body`, falling back on any mismatch. The container's datatype must match what the code was made for. A get-word selector and a paren selector must yield an integer. A paren selector needs scratch room past the value, which the stack-end check covers. For stores, a protected block (with an owner), an object with a change handler, or an out-of-range index must all go to `fail`. A field store must mark the field as written. For `root`, I require the native slot to be `square_root`, one mandatory argument that takes both integer and float, and no refinements. A user redefining the word is then caught by the usual global guard.

Beyond the reader, the emitter needs `path_term`, `path_store`, `path_container`, `path_index`, `path_object` and the root emission. It also needs `chain_value` factored out of `block_value` so that a set-path's value chain can be emitted with a limit on its ops, plus `reads_path`. The object and context headers become dependencies. Other places that switch on `TermKind` or `StmtKind` still need a look, so that the new kinds are handled or rejected rather than falling through.

Tests should compare compiled and interpreted results for these cases: `b/2`, `b/:i`, `b/(i + 1)` and `o/x` reads, and set-path stores into blocks and objects, inside loops. They should also cover `x + square-root y` with integer and float arguments. Fallback must be pinned down for these cases: an out-of-range index, a non-integer selector value, the container's type changing, and an object whose words table changes after compilation. Further fallback cases are a protected block, a path cell mutated at run time, and a redefined `square-root`.